Today the setpoints a report saves for each profile step get written as a side effect of drawing the chart overlay. Because of that, the report's data depends on the drawing code. I want the report setpoints recorded explicitly, at the same moments as now, with unchanged values. The overlay code should only draw.

Right now computeOverlay takes jobBoard and jobBottom by reference and fills them in as it lays out each step, from activeStepIndex on. A BottomTemp bottom heater writes jobBottom. A BoardTemp bottom heater writes jobBoard, and a BoardTemp top heater then overwrites jobBoard. Steps before the active one keep their earlier entries, and so does any step that regulates on no temperature. The report reads these arrays, so its data only exists because the overlay happened to be drawn.

I'll move the mode decision into a single helper in the profile model, stepSetpoints, which both the overlay and the record will use so the two can't drift apart. RecordBuffers gets takeSetpoints(profile, firstStep). It clamps firstStep to 0..kOverlaySteps, stops at min(stepCount, kOverlaySteps), and leaves entries alone for steps with no temperature setpoint. GraphProf calls it just before drawing, so the timing stays the same. computeOverlay then loses its two array parameters.

Tests should cover every mode pair, including "top wins" and unknown codes. The overlay test should keep checking that steps before the active one and steps with no temperature keep their earlier values.